Analyzing a large selection is slow today because the job runs the gain tool on one item at a time. On multi-core machines, several tracks or albums should be analyzed at once so jobs finish sooner. Progress, the report, the done and not-done counts and the iTunes stamps must stay correct.

Right now jobRoutine builds one GainOperations per job and hands it the ITunesSession. That object owns everything the job accumulates: whether files changed, the JobReport, the done and not-done outcome, the file screen and the quiet-errors choice. With one worker that is fine. To run items concurrently I need one GainOperations per thread, so the shared results move into a JobState that the workers reference and jobRoutine reads at the end. GainOperations then takes a JobState, a JobProgress and a Stamp callback instead of the session, which keeps the iTunes type out of the header. The header therefore includes GainOperations.h for GainOperations::Context, forward-declares JobState, and gains runsAtOnce and walkInParallel.

Not every job can be split. A selection taken as an album is a single item, a constant gain runs one at a time, and Clear Data runs no tool. So runsAtOnce returns 1 for those and otherwise returns toolRuns(preferences). With one run, the old path stays, using a direct progress object and a stamp lambda over the session. Tests should check that each kind and scope gets the right count of runs, and that the item counts and report entries gathered across workers match a serial run.